The save-file test fixture reads the saved file by hand, opening a stream and copying it into a string. The test helper folder already handles writing files, so reading them should be just as simple. That keeps the fixture short and stops each test duplicating file-reading code.

Right now SaveFileOnDisk::content() opens an std::ifstream on folder.file("levels/save.txt"), pipes rdbuf() into a std::stringstream, and returns the string. That is the only reason the fixture includes <fstream> and <sstream>. TempFolder already has write() and file(). Reading belongs next to those, so I want a read() on TempFolder that takes a path relative to the folder and returns the contents. Then content() becomes a single call, and the two stream includes can go.

TempFolder itself has to gain read(), and it should behave like the current code. An ifstream on a missing file yields an empty string and no error, and tests that look at content() after a failed save may rely on that. So read() should probably keep the empty-string result for a missing file rather than throw. It should also open in binary mode, or match the current text mode, so newline handling stays the same. Tests need to check that read() returns exactly what write() put there, and what it does with a missing file.